The ASCII case-insensitive string comparison lives in the filesystem helpers file, even though it has nothing to do with files. The new special-PID firmware loader needs it to match firmware types like "KX6", "HEX" and "BIN". That comparison should live with the other plain text helpers, so code can use it without pulling in filesystem code.

Today EqualsIgnoringAsciiCase is defined next to DeleteFolder and FindPathIgnoringCase and declared in the matching header. It returns false at once when the sizes differ. Otherwise it compares the strings byte by byte after folding only 'A'–'Z' to lower case, so other bytes are compared as they are. FindPathIgnoringCase probably still calls it to match path parts. The special-PID loader also wants it for type names. Leaving it here would tie that loader to filesystem code just for a string helper. Making a second copy would let the two drift apart. I am moving it to common/ascii_text.h instead.

In this file I drop the definition and add the include so FindPathIgnoringCase keeps compiling. The header loses the declaration. Callers still need a look, because each one must now include the new header. The behaviour has to stay exactly the same. Tests should check that the function is case-insensitive only for ASCII letters, that strings of different lengths are unequal, and that empty strings are equal.